The document model's text and object types have been reshaped: clip sets and an object's CTM are no longer held as plain optionals, font name, weight and italic now sit together in a separate optional style part of a font, per-glyph advances are no longer a plain vector of values, and extra attributes are reached through an accessor. The renderer no longer builds against these types. It needs to work with them again and still produce exactly the same output: the same clip groups, glyph positions, image placement and font attributes on text.

The renderer reads the model directly in several places. `begin_clips` takes `std::optional<Clips>` and `std::optional<Matrix>`, and `object_space` takes an optional CTM. `extra_attribute` walks `extras.attributes` as a member. `render_text` takes `code.delta_x->values` as a vector and indexes it with a counter `k`, repeating the last entry once past the end. It also writes `font_name`, `weight` and `italic` straight onto a copy of `text.font`. None of these fits the new shapes. `clips` and `ctm` now look like owning holders that expose `get()`. Advances are a `DeltaArray`. Attributes are reached through a call. The font fields now live in `style`, a holder that can be empty.

For clips and CTMs, I make `begin_clips` take raw `const Clips*` and `const Matrix*`, with null meaning absent. Each call site then passes `.get()`. The body keeps working because it only tests and dereferences. The header declaration has to change in the same way. I could write overloads for each holder type, but pointers are what every caller can give. `render_image` especially wants that. It does not pass the object's own CTM: it builds a fallback unit-square matrix from the box when there is none. With a pointer, that local becomes a plain `Matrix`, and I pass its address to both `object_space` and `begin_clips`. For `object_space` I use a template on the CTM argument. That way composite objects can still pass their holder directly while images pass a pointer. All it needs is a boolean test and a dereference.

For advances I no longer assume random access into the array. A small helper walks a `DeltaArray` forward with its iterator and keeps `back()` to repeat once the iterator runs out. It yields zero when there is no array, or when the array is empty. `none()` keeps the fast path exactly as before: when neither axis has advances, the run is emitted as a whole. The per-character loop then calls `next()` once per character on each axis, so the separate `k` counter goes away. An empty array has to read as "none" and not as a one-off zero. That matches the old `deltas.empty()` test.

For the font I take a reference to the element font's style. If it already has one, I use it; if not, I emplace an empty one. I then set name, weight and italic through that reference. Then `state.font_name` reads from the style. One thing still needs a look. `element_font` is a copy of `text.font`, so I must confirm that copying a `Font` copies its style rather than sharing it. Otherwise setting the embedded family name would leak back into the document's text object. The SVG backend also has to read through the style. With no style, or no name in it, it falls back to Arial. It still leaves out `font-weight` at 400 and adds `font-style` only when italic is true.

The rest of the paths stay as they were. The Weight extra attribute still takes priority over the font's Bold flag, and Bold still maps to 700. Italic is set when either the text or the font carries the flag. The clip TransFlag rule is unchanged, because the body of `begin_clips` does not move.

Tests should pin down that output is byte-identical for a few cases. One is text with shorter delta lists than characters, where the last advance repeats. Another is text with only one axis given. A third is an embedded font with a Weight attribute, and an italic, bold non-embedded font. A fourth is a text object whose font has no style at all, which should still yield the Arial family. They should also cover an image without a CTM and clips with TransFlag on a path that has a CTM. Finally, a check should confirm that rendering leaves the document's font style unchanged.